Every character look in the figure art files is built by setting a dozen PersonLook fields one at a time: height, girth, skin, skin shade, hair, top, top shade, legs, legs shade, shoes. The boilerplate hides what actually makes each person distinct and invites copy-paste drift. Gustav is defined separately in more than one file, at different heights, and figure-drawing helpers are duplicated too. Each character's basic body and outfit should be readable at a glance, with only the distinctive extras spelled out. Every figure must still render exactly as it does now.

Right now Mira, Jonas, Emil and Lorenz each start from a default PersonLook and assign height, girth, skin and skinShade (always kSkin and kSkinShade here), hair, then the five clothing colours: top, topShade, legs, legsShade, shoes. Mixed in with or after those come the parts that really set them apart: Mira's ponytail, Jonas's and Emil's caps, Emil's coatLength, Lorenz's glasses. The same pattern repeats across the other figure files, and that repetition is why Gustav has ended up copied with different heights.

I'll use a shared Body(height, girth, hair, {top, topShade, legs, legsShade, shoes}) that fills in the default skin, and keep it in a common cast header that the figure files include. A designated-initialiser or builder style would also cut the noise, but a positional call keeps each person to a single line, and the fixed order of the five colours matches how they were already grouped. Characters with other skin, like Toni, Ravi and the clown, simply override skin afterwards. Where girth was never set, I pass 1.0 explicitly. That is only correct if 1.0 is PersonLook's default girth, so I need to check the default before relying on it. Fields assigned after Body, such as coatLength, hats and glasses, stay exactly as they are, and ordering doesn't matter because none of them are touched by Body. In other files, Gustav gets one shared definition that takes a height argument, GustavLindtal(74) in one place, and the local Mirrored and DrawFigureFrame helpers move into the shared header.

The edge case I care most about is a transposed argument. Emil's shoes are kBrown3, the same as his topShade, and Lorenz repeats kGrey5 and Rgb(0x30333F) for both top and legs, so a swap could slip through unnoticed. A test should render each character's frames and compare them pixel-for-pixel against the current output. It should also check field by field that Body plus the overrides produces the same PersonLook as the old explicit assignments.